When the instrument STALLs its write pipe, the command the program sends is lost. Nothing checks how the link behaves end to end against the simulated firmware in that case. We want a STALLed write to reach the program as a lost link, through a Disconnect event. After the program closes, its next command should open the instrument again and get records back. A program that hears nothing about the loss would wait forever.

The existing end-to-end tests in this file cover an instrument that is unplugged mid-sweep. They don't cover a STALL on the write pipe while the instrument stays plugged in. The link-level tests now pin down that a failed write, whether it completes with an error or is refused at once, is never taken as sent. The host hears Disconnect, and its next WriteString reconnects. I want that same promise checked against the device host running the simulated firmware, as a program meets it. I'll add a fixture alongside QuillonOnUnpluggingInstrument that launches QUILLON_DEVHOST_PROGRAM with one simulated instrument, serial R41-F, in fast mode. It points R41_DEVHOST_SOCKET at its socket.

The test opens the client and asks the simulator to "stall 0 0", then writes "enquire\r". WriteString should still return true, because the write is queued and fails later. So the real check is pumping until the last event is Disconnect. After Close, I clear the events and write again. The test must pin down that exactly one Connect comes out of that write, and that the records read back contain "X:". That shows the command truly reached the instrument and didn't just reopen the handle. The read length, 22 records of 67 bytes, is probably what an enquire returns, but I'll check it against the firmware. The Disconnect check reads events.back(), so the predicate should also guard against an empty vector.